The fatal-error titles passed to the guarded sections ("Calculation Error", "Check Error", "Loading Error", "Clear Error") are string literals scattered through the main-window code. All other user-facing text lives in the messages namespace, and those constants use a different naming style from the functions beside them. All window text should be gathered in one place under one consistent naming style, with no visible wording changed.

Right now Calc_Click and CheckReadings each call guarded with a literal title. The rest of Calc_Click already takes its text from messages: DataErrorTitle, DataUnchanged, DataUnchangedBox and ErrorTitle. Those constants are PascalCase, while helpers such as fatalError, programError and historyUnreadable are camelCase, so the header reads inconsistently. I'm lowering the constants to camelCase across the board (dataErrorTitle, dataUnchanged, dataUnchangedBox, errorTitle) and moving the section titles into messages as calculationErrorTitle and checkErrorTitle. Load and the clear routines get the same treatment in their own files. The title probably reaches fatalError, which builds "A Fatal " + title + " Has Occurred". That makes the wording part of what the user reads, so it belongs alongside the other messages instead of being retyped at each call site. Clear Error in particular is repeated three times.

The text itself must not change. Each new constant has to carry exactly the literal it replaces, because the fatal message embeds it. Every renamed constant also needs all of its uses updated in other files, including the graph, help and fatal-error code, or the build breaks. Any file that now uses messages must include it. A test should check that the fatal-error message for a calculation failure still reads "A Fatal Calculation Error Has Occurred". It should also check that the unchanged-data and data-error dialogs show the same title and body as before.